The GPU test fixture always creates its D3D11 device with the single-threaded flag and nothing else. That leaves no way for a test to ask for a debug device, so the driver's error reporting cannot be exercised or checked. Tests should be able to choose the creation flags before the device is made.

Today SetUp in GpuFixture passes D3D11_CREATE_DEVICE_SINGLETHREADED straight to D3D11CreateDevice, so no test can request D3D11_CREATE_DEVICE_DEBUG. The device side now appears to take a debug flag, probably to switch on the GL debug context and report GL errors once. A test that wants to check that reporting needs a way to turn the flag on. I could add a virtual hook or a second fixture that copies SetUp, but a protected data member is the smallest seam. I'll add a UINT deviceFlags that defaults to the single-threaded flag and read it in SetUp. Existing tests keep exactly the flags they have now.

A derived fixture must set the member before SetUp runs, either in its constructor or in its own SetUp before calling the base one. I'll say so in a comment beside the member. It should OR in the debug flag, not overwrite the default, or single-threaded is lost. A test should build a debug device through this member and check that creation still returns S_OK.